CGameWork, the per-play game state, sits under the core part of the tree with the engine-level services, even though it holds game-specific state. It and its neighbours in play (and in flow) should live beside the other game-level modules, so that core holds only the low-level services and includes say where things belong.

Today the 100 m HUD controller and many other event, screen, operator and test sources pull CGameWork from "dorvanex/core/play/". The headers under core/input, core/opdata, core/sound and core/render stay where they are. The play headers are CGameWork, RankingStore and EventId, and they are moving up to "dorvanex/play/". The flow headers, ChapterId and CSequenceManager, move to "dorvanex/flow/". A short forwarding header at the old path would avoid touching every file, but it would keep the old layout alive. So I am updating each include directly.

In this file the only change is the CGameWork include path. I move the line so it sorts alphabetically after the events/track/100m include and before scene/ManifestRows, matching how the other files are being re-sorted. The code itself doesn't change. Every file that names the old paths needs the same edit, and the build setup probably lists these sources and needs updating too. The real check is that a clean build finds no include that still points at core/play or core/flow, and that the existing tests still pass unchanged.